The instructions-screen tests reach straight into the SDL surface behind an image. They read raw pixel memory through the pitch, ask SDL to split pixels into colours, and check a picture's SDL surface pointer to see whether it loaded. Images are moving away from holding an SDL surface of a chosen depth, so these tests stop compiling once that surface goes. The tests should keep checking the same things: that each picture on the screen matches its first frame pixel for pixel, and that any key ends the screen. They should do this through the image's own interface, with no SDL internals involved.

Right now the test file has a helper, RGBAt, that takes an SDL_Surface. It indexes the pixel buffer by y times the pitch, reads the value as a 32-bit word, and runs it through SDL_GetRGB to build a 0xRRGGBB value. The tests get that surface through ScreenImage->Surface, and they use image->Surface both to compare frames and to confirm a listed picture has loaded. The image unit no longer creates SDL surfaces, and the depth global is gone too, so every one of those uses breaks.

The simplest fix is to have the helper take a const TImage reference and ask it for the pixel with GetPixel, masked down to RGB with PixelRGBMask. The image tests suggest MapRGB now returns plain 0x010203-style values. If so, the image's own pixel format already is RGB, and masking removes whatever sits in the top byte. That is probably alpha or key state, which the comparison should ignore. I could have gone through the SDL video surface the way the platform test does for the doubled window. That test, though, is about what the window shows. This test is about what was drawn into the frame image, so the image itself is the right source.

The call sites change in step. AnyKeyEndsIt and DrawsThePicturesAndTheText bind s as a const TImage reference to *ScreenImage and no longer take a raw pointer. The load check becomes ASSERT_TRUE(image->HasPixels()) in place of a null-surface test. The frame comparison calls RGBAt(*image, x, y). AnyColourIn also receives s, so its signature probably needs the same move to a TImage if it still takes a surface. I still need to look at where it is defined. The rest stays as it was: the frame-width calculation from FrameCount, the differing-pixel count, and the "only the first frame" check to the right of the frame.

There are two edge cases to keep in mind. Keyed black has to still show the black screen underneath. Since the comparison is RGB-only, a keyed pixel in the source that reads as black will match the black screen. Images with several frames compare only Width()/FrameCount columns. The test should still pin an exact match of zero differing pixels for every picture row, and it should fail clearly when a picture fails to load.